When a hosted Today item runs its own nested message loop (a context menu, dialog or drag), the host can still reload items or close while that loop is running. It then frees the item's library while the item's code is still on the stack. Reloads and closing should take effect only from the host's own top-level loop. The test harness must pump messages the same way so tests exercise the real behaviour.

Right now the test's PumpPending does its own TranslateMessage/DispatchMessageW loop, and so do the host's headless and interactive loops. Reload is posted as a message (MsgReloadItems) and handled wherever that message is dispatched. When an item calls into its own GetMessage loop, that nested loop also dispatches the reload message. ReloadItems then unloads the library the item is still executing in. I am moving the deferred work out of the message handler. Requests for a reload or a close now only set pending flags and post one wake message, MsgWakeHost. A single top-level dispatch routine, DispatchTopLevel in today_host.h, carries out the pending work after dispatching, so only the outermost loop ever acts on it.

The test harness has to call that same routine. Otherwise it would dispatch messages without ever running the pending work, and reload tests would stall. So PumpPending in the tests calls DispatchTopLevel, and I include the host header for it. While here I split DeleteTestItems onto separate lines. Tests should pin down the probe's modal case. A reload requested during ProbeRunModal must not unload the item before ProbeModalEnd is reported, and it must happen once the loop returns.